Once a saved game is loaded, the character table cannot be written: if the save's character count or names differ from the table's, both the character-table writer and the attack-table writer refuse. In that state the editor can neither save edits to the character table nor to the attack table. Even when the writer does run, it writes whatever the game has in memory, including experience, level, HP and MP that play has changed, not the table's own rows. The character table should always be writable as the rows that were read plus the editor's edits, whatever a load or play did. Editor edits should still reach the game's characters.

Today there is a single array, g_characters, with g_characterCount. It is both the character table's rows and the game's live characters. LoadCharacterTableText fills it from the file. A load, through RestoreRecords, overwrites it from the save block, and play changes it. Because the table's identity can be lost this way, NoteSavedCharacters keeps the table's count and names aside in s_tableNames. LoadedCharactersMismatch and RefusedForLoadedCharacters then make WriteCharacterTable and WriteAttackTable refuse while they differ. The attack table names its move users after the characters, which is why both writers are involved. The refusal only guards against writing the wrong thing. It cannot get the right thing back, because the table's own values are gone.

The root cause is the shared storage, so I want to split it. A new g_characterTable and g_characterTableCount will hold what the reader read. The reader copies its draft into both arrays and zero-fills the table past the row count. The writer writes from g_characterTable, and the attack table's NameMoves names users from it. With that in place, the mismatch machinery has no purpose. NoteSavedCharacters, the mismatch struct and its query, the refusal helper, s_tableNames and the std::string include can all go, and LoadGame stops calling the note. I considered keeping the refusal and only improving its message, but that still leaves the table unwritable after any load, which is the complaint.

Editing is where the split needs care. The editor's EditedTable for characters should point at g_characterTable. Row inserts and deletes must also move the game's characters where the game has that row. So the callback that only moved file numbers becomes one that also calls InsertRow or DeleteRow on g_characters. Bounds need checking: an insert is allowed at up to g_characterCount, and a delete only at an existing game row. Field edits need a way to reach the game too, so I'll add a helper that copies one field by offset and size into g_characters. It does nothing when the row is past either count or the range falls outside the record. The editor's field widgets still need a look so that they call it after each edit.

On load, RestoreRecords makes each character keep its table columns. Those columns should now come from g_characterTable when the table has that row, and otherwise from the game's record as it is. That covers a save that brings more characters than the table has.

Tests should pin down several things. After loading a save with different names, WriteCharacterTable still writes and outputs the read rows, not played values. Play changes to HP or level never appear in the written file. An insert or delete in the editor moves both arrays consistently, including an insert at the end of the game's list and a delete past it. An edited field shows up in g_characters. Reading the table resets both arrays.